Sending on a socket whose peer has stopped reading can block forever once the kernel buffers fill, which stalls the sending thread with no way to give up. We need a send with a bounded wait: it should fail with EAGAIN if nothing can be written in time, work again once the peer drains, and fail without a signal (EPIPE) when the peer is gone.

Today a plain blocking send on a stream socket waits until there is buffer space, so a peer that never reads can hold the sender indefinitely. A closed peer is worse: without MSG_NOSIGNAL the write raises SIGPIPE and can kill the process. I want a send helper that takes a wait, probably in milliseconds, and returns the existing IoResult: bytes written on success, or not ok() with error set. The natural shape is a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL, then a poll for POLLOUT bounded by the wait, then one more try, reporting EAGAIN when the wait runs out. I prefer this to SO_SNDTIMEO because that changes per-socket state that other callers would inherit. I also prefer it to flipping O_NONBLOCK on and off for each call. A partial write counts as success with its byte count, and EINTR during poll should probably be retried within the remaining time.

The test should pin three things down on a socketpair. First, repeated 64 KiB sends must eventually stop with EAGAIN rather than hang, and at least some bytes must go through before that. Second, after the reader drains its side, the next send must succeed. Third, once the other end is closed, a send must fail promptly with no wait and no SIGPIPE.